The fuzz target does not test the recovery that users actually run. It builds its own run by hand: it lists one volume, initialises it, ticks the passes, and then starts the deep scan and its saver separately. exFAT images go through a test helper instead. Partitioned images, sources with no layout, and the verify, original-name and carving options are never reached. The target should run each input through the same run both faces use, with the source opened the way kov-recover opens it, so that the fuzzer covers what ships.

Today the target subclasses KOVCore as FuzzCore. For a non-exFAT image it calls getallvol and expects exactly 1, then initdisk on C:\. It then sets up ClusterClaims and a DEEPSCAN, and loops scantick up to tickcap while feeding notewalk and notesaved by hand. After that it runs deeprun.scan and recover through its own FileSaver. An exFAT image goes through testsupport::exfatrecover instead. The target therefore re-implements the order of the phases. Anything the run does differently, such as the order of phases, how options are applied, or how the end is reported, is invisible to it. Inputs that are partitioned images or have no layout stop at getallvol or never reach the deep-scan path the tool would take.

My plan is to hold a RUN with a small RUNEVENTS implementation, FuzzEvents, and let the run do the sequencing. I could instead keep patching FuzzCore to track whatever the faces do, but that would drift again. The faces and the test harness wholerun are also moving to RUN, so the fuzzer should sit on the same seam. Opening the source should mirror kov-recover. I call findvolumes, take the first volume, assign its letter and call openvolume. A layoutless source, and only when deep is on, is opened bare and handed to a layout search, with takefoundlayout deciding whether there is a volume. Any warning on a FAT open means there is no run. An exFAT open counts as opened.

The header stays at three bytes. The low three bits of byte 2 now also pick verify, original names and carving, and the deep scan is always on. Byte 1 still sets the save count. The list-only switch now comes from setlistonly, set from filesettled once the byte or count budget is passed, rather than from filefound. The cap becomes stepcap over run.step, with the same value. runended fails if a phase is still under way and counts ends, so I can require that the end is told exactly once.

The output check gets stricter. Today it compares a file count with saved plus readfailed plus writefailed, and it allows directories only below lost/. I will collect every record's non-empty path and clean and absolutise them. A repeated path means two saves wrote the same file. The set of paths must equal the set of files found by walking the output. Folders are allowed anywhere, since original names can create them. Comparing names rather than counts also catches a save whose file was left unnamed.

Resetting gets harder because the engine now lives inside the run. resetengine has to abandon any run and clear the found layout and exFAT source before it clears the state the old reset cleared. It still refills the minute table rather than reallocating 42 MB. FuzzEvents clears its own counters and paths separately. The exFAT checksum fix-up still runs first when byte 0's low bits ask for it. Elsewhere, RunEngine::entrydropped must tolerate a missing saver, because a walk can now happen outside a run. wholerun moves to RUN as well, so the tests and the fuzzer share the path.

The checks that matter are these: the run ends within the cap, runended fires exactly once and never mid-phase, the output holds exactly the files the records name with none repeated, and the source bytes are unchanged. A seed set that includes a partitioned image, a bare FAT volume, an exFAT volume and a layoutless blob with each option bit set would show whether all the paths are reached.